The desktop window needs to handle translated app names and store listings as well as the command line now does. When the App Name is renamed, each language that carried the old name should follow the new text while it is typed. Languages with a different name should stay as they are. A language the user edits on its own should keep its text and focus, and Escape there should undo only that edit.

The command line can already set one language with --name-in alongside a rename. It also reports which languages keep their own name, such as ja keeping "ショップ" because it was not the old name "Shop". The window should behave the same way, with the languages in a list that opens from a disclosure button (objectName localizedNamesToggle). The hard part is live updating. If the list is rebuilt from the pending rename on each keystroke, a field the user is typing in could lose its text or focus. Escape in one language field must drop only that field's pending value. It must not cancel the rename or touch the other languages.

The test uses the languages fixture. It first checks that the "Android name in de" field does not exist until the disclosure is clicked. After one letter is typed into App Name, "iOS name in es" becomes "Shops" while "Android name in fr" stays "La Boutique". Next it types "!" into "iOS name in de" and expects "Shops!" with focus kept. Escape should return that field to "Shop", its value on disk, and not to the followed name. The es field and the Android de field should still read "Shops". The gallery probably also gets a languages scene with the list open, so the layout can be checked at several sizes.